When a grouped report breaks across pages, a group's header can be left alone at the foot of a page with its first line on the next one. A group's footer can also open a page by itself, cut off from the lines it totals. Printed group reports should never do either: a header moves to the next page with the line under it, and a footer moves with its group's last line.

Separately, a band whose control reaches below the band's declared height should keep that declared height instead of growing to fit the control.

Today `placeBand` shapes the band and ends the page with `endPage` once it no longer fits below `cursor_`, as long as the page already holds a body band (`pageHasBody_`). That single flag is all the engine remembers about the page. It has no record of which kinds of bands sit at its foot, so it cannot tell a lone group header at the bottom from an ordinary line. The break falls wherever the space runs out, which is how a header ends up orphaned or a footer opens a page.

I want to replace the flag with a list of the body bands placed on the current page, each with its item index and its `BandKind`. When a band doesn't fit, a new `breakPage` asks `carriedFrom(next)` which trailing bands must travel with it. Before a header, a detail or a footer, that means the group headers directly above. Before a footer, it means any footers already there, then the group's last detail line, then the headers over that line. If carrying would empty the page, nothing is carried. If the carried bands plus the incoming band couldn't fit on a fresh body either, I break plainly instead. I measure that from the top of the first carried band to `cursor_`, plus the new height, against `bodyBottom_ - bodyTop_`. Without that check, a tall group could loop or overflow. I prefer deciding at break time over looking ahead when placing a header, because the engine doesn't know the next band's height until it is shaped.

The second issue is `heightOf`. It widens a band to the lowest control's bottom, and it is used for the page header and footer heights and probably elsewhere. A fixed text box taller than its band therefore stretched the band to `200 + boxHeight`, which moves every following band and changes where pages break. I'll drop `heightOf` and use the declared `height` everywhere. The existing `AFixedBoxShowsTheWholeLinesThatFit` test then expects the detail band to stay at 500 even when the box reaches below it, and its comment should say so. I still need to check whether the other callers of `heightOf` depend on the widening.

Edge cases I'm pinning with the new `KeepTogether` test use a small group layout. The detail area is 1000 high and the page header 100, leaving a 900 body that holds six 150-high bands. Group A has three lines and its footer, which leaves room for exactly one more band. B's header would fit there, but B's first line wouldn't, so the header must move to page two. Group C's seventh line is the last band that fits its page, and C's footer doesn't. So that line must go to page four with the footer, leaving page three with five details. The expected band kinds per page, page headers excluded, are spelled out directly. A golden text file, `keep_together.txt`, also needs to be recorded for the document's rendered text.

Moving bands that are already drawn means shifting their items to the next page and fixing up the cursor there. Whatever the running totals and page-number state record as already printed should probably be checked as well, so a carried footer's sum still covers its group.

The benchmark file also gets a shared `runReport` helper and PDF timing counters. These are unrelated to the keep-together logic but land alongside it, so the test file only needs its own `runToEnd` helper.